At log-on the program can start before the desktop shell. Today it retries adding its tray icon with blocking sleeps, and it treats any failed add as a refusal. A busy shell that times out, and a shell that starts or restarts later, should both still end up showing the icon.

Today the Win32Platform's AddTrayIcon creates the icon and adds it in one step. It returns nullptr when Shell_NotifyIconW fails, and the caller can only retry with Sleep, which blocks without handling messages. Win32TrayIcon::Add records a plain Added_ flag. A failed NIM_ADD probably has more than one cause: there may be no Shell_TrayWnd yet, the shell may have timed out (ERROR_TIMEOUT) with the icon possibly added anyway, or the shell may really refuse. If the add timed out, the destructor must still send NIM_DELETE. Right clicks also carry no time, so the caller cannot order them against anything else.

I will split the work. CreateTrayIcon makes an icon that is not yet in the area. Add on the icon reports which of the four outcomes happened, and Modify hands the icon over again as a change. The Win32Platform declaration replaces Sleep with TickCount, so the app can wait on the TaskbarCreated notice through the handler instead of sleeping. That means editing the headless platform and the interface to match. Tests should pin down each Add outcome, the delete after a timeout, and a right click stamped with the clock time.